When a tree's OLE data rendering handler throws partway through filling in the storage medium, the data object's GetData can hand the caller a half-filled medium. The caller may then own or release a handle it never got cleanly. Wanted: a rendering that raises makes GetData return E_FAIL with the medium left empty (TYMED_NULL, no handle), so clipboard consumers never see partial results.

The data object's GetData forwards user formats to the tree's OnRenderOLEData handler, which writes into the caller's STGMEDIUM. If the handler sets tymed and hGlobal and then throws, the exception is probably caught somewhere and turned into a failure code. But the medium is left as the handler wrote it. A caller that sees a failure may still look at or release that handle, and the handler's own cleanup may free it too, so a handle is released twice or a stale one is used. I need to check exactly where GetData catches exceptions. On that path it should reset the medium to a zeroed state with TYMED_NULL and return E_FAIL. It must not call ReleaseStgMedium on what the handler wrote, because the handler still owns that memory and may already have freed it or intend to.

The test pins this down with a custom registered format and a handler that stores a real GlobalAlloc handle and then throws. It asserts E_FAIL, tymed equal to TYMED_NULL, and a null hGlobal. It then frees the handle itself, but it does not check the result of that call, so it does not show whether the data object took ownership. Other exception types, and handlers that throw before touching the medium, should end the same way, so the reset should happen whatever the handler did.